While the Line panel polls other controllers on the line, the main panel's status line briefly shows their ids as if they were the session's controller. The status line and DftCom.prm should always show our own controller id, while requests still go to the visited controller.

Today ControllerVisit overwrites SessionState::controllerId with the visited id and restores it in the destructor. Transfer::read and Transfer::write take the target from session().controllerId(), so requests reach the right device. But anything that reads controllerId meanwhile sees the neighbour. The status line refreshes every second, and DftCom.prm is read at any time. I want to keep our id untouched and carry the visited id separately in an atomic visitedId field, 0 meaning no visit. A small addressedId() helper returns the visited id if there is one, else ours. Transfer's read and write then use that helper. I am not going to hunt for a "who's reading" guard on controllerId. Separating the two ids is simpler and cannot race.

The visit saves and restores the previous visitedId instead of our id, so nested visits unwind correctly. Visiting our own id still changes nothing. ControllerSession::reset clears visitedId. Other callers of controllerId() that should follow the visit probably still need a look. The Line panel test should run the status line during a scan of ids 1, 2, 3 and 7. It should check that the status line only ever named id 1 and that controllerId() is still 1 afterwards.